When a running copy of the program has been asked to close, there is a window of time in which it still holds its running lock and its window but should no longer take new work. A second start during that time either gets nobody and then fails to become the instance because the lock is still held, or hands its command line to a window that is about to vanish. The process needs a way to declare that it is ending. A later start that reaches such a copy should wait, within its own time limit, for that process to exit. It should report nobody once the copy has gone and the locks are free, and no answer if the copy is still there at the limit.

Today instance_hand_over and instance_find_window each connect with connect_to, write the request and read the reply. A failed connect means none, or no_answer when the connect was busy. Any failure after the connect collapses into no_answer. The only way for a copy to stop serving is instance_stop_listening, which closes the listening socket and unlinks its path at once. An ending copy then looks exactly like no instance at all, even though it still holds its running lock. The alternative, listening on until exit, lets it accept and deliver to a window that is closing. Neither outcome is right. The copy should keep its socket so later starts still reach it, answer nothing, and let those starts tell its end apart from a hang.

So I plan an instance_end_serving(name). It removes the fd watch on the listening socket and marks the server with watch == 0. The socket stays bound, so connects still succeed or queue. Requests already pending that came in through that channel have to be dropped, which means each Pending must remember the socket path of the server it was accepted on. I fill that in on_listen_ready by matching the listening fd. Ended channels must outlive instance_stop_listening, both the named and the global form, because the program probably calls those during shutdown. Those functions skip servers whose watch is 0. An atexit handler, registered once, closes and unlinks them when the process exits. instance_listen on the same name replaces an ended entry directly instead of going through instance_stop_listening, which would now skip it. stop() has to tolerate a zero watch.

On the asking side I fold the shared sequence into one ask helper with a real-time deadline for the read and the wait, while the connect and each send wait at most the socket's send time limit. The old read_exact counted poll slices as elapsed time, which is not real time. The deadline uses steady_clock, not the platform's virtual clock, which may stand still. Send and read report done, late or closed instead of a bool. A send that fails with EAGAIN under SO_SNDTIMEO counts as late, while a closed peer counts as closed. Only "closed unanswered" triggers the wait for the process. Being late stays no_answer. The server-side replies still ignore the send result, through a small wrapper.

To wait for the serving process I take its pid from SO_PEERCRED on the connection, before the copy can vanish, and use pidfd_open where SYS_pidfd_open exists. The pidfd becomes readable once the process ends. Without a pidfd I fall back to polling /proc/<pid>/stat every 10 ms or so. A missing file, or state Z or X after the last ')', means the process has ended, so a zombie counts as gone. An unknown pid counts as already ended, since there is nothing to wait for. One edge remains: a live copy also closes a connection unanswered when it drops the oldest of too many pending requests. There the process never ends, so the wait runs to the deadline and correctly yields no_answer.

Clamping the timeout to one minute for values below zero, and to at least 1 ms, moves from connect_to into ask. connect_to then takes the already normalised value. The header comments for HandOver and WindowLookup need updating so that none includes an instance that ended while the start waited, and no_answer includes one still ending at the limit.

A test should fork a child that creates a window, takes a ".run" NamedMutex and listens, then calls instance_end_serving on command. It should check two cases. In the first, the child exits during the start's wait: the start gets none and the lock is then free. In the second, the child stays past the time limit: the start gets no_answer. In both cases the window must never receive the command line.